The translation chooser reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with its own parser. Another part of the project already works out the player's preferred languages, so the two can disagree. The game's translation should follow that one shared preference order, so that every place agrees on what the player wants.

Today ChosenLanguage takes a TEnvironmentReader and does its own parsing. LanguageOf cuts a locale at the first '_', '.' or '@'. FromLanguageList walks LANGUAGE's colon list and stops at "en" or at a spoken language. If that decides nothing, the first non-empty of LC_ALL, LC_MESSAGES and LANG decides on its own. PreferredLanguages already does this work and is used elsewhere, for example next to base/Convert.h. I will move it from base into texts, since it is about languages, and update every include of it. ChosenLanguage then walks PreferredLanguages(environment) and returns the first spoken language. It returns empty when "en" comes before any spoken language.

The reader type becomes TEnvironmentLookup, and the test helper changes with it. One behaviour may shift. The old code stopped at the first set locale variable even when the game did not speak it, while the new loop keeps looking further down the list. Tests should pin down that "en" ahead of a spoken language gives empty, that the C locale gives empty, and that LANGUAGE takes priority.